The full-disk tests duplicate the same setup in more than one test file. Each file checks for root, creates a directory and mounts a small tmpfs on it through a local process helper. Each one unmounts it in cleanup and fills the disk with a hand-written write loop. These copies can drift apart, and adding another full-disk test means copying the code again. I want one shared piece that sets up the full disk, fills it and tears it down. Existing tests must keep skipping cleanly when no mount is possible.

Today TstFullDiskFiles skips unless geteuid() is 0. It then makes a "disk" subdirectory in its QTemporaryDir and runs mount with a 400k tmpfs through a local run() wrapper around QProcess. It sets m_mounted, and cleanupTestCase unmounts when that flag is set. In olderFileKept it fills the disk by writing 4096-byte blocks unbuffered until a write comes up short. TstFullDisk carries the same code. The fix is to move all of this into one RAII helper, FullDisk, that both tests use, instead of keeping per-file static helpers or a shared free function.

The helper owns the mount. Its constructor tries to mount. isMounted() reports whether that worked, path() gives the mount point and fill() exhausts the space. Its destructor unmounts. The test holds it in a std::unique_ptr. In initTestCase I construct it and QSKIP when it is not mounted. The skip message still mentions root, and that one check now covers both failure cases that used to be separate: not being root and mount failing. cleanupTestCase just resets the pointer. That order does not matter for m_dir, because the mount point comes from m_full->path() and no longer sits under m_dir. Resetting explicitly also makes the unmount happen at a known point instead of at object teardown. In this file the local run(), the unistd and QProcess includes, and m_mounted all go away. TstFullDisk keeps its m_mounted flag and its includes for now.

The edge cases live inside FullDisk. It needs its own temporary directory. It should not unmount something it never mounted. fill() must stop on a short or failed write the way the old loop did. fill() gives no result to check, so the test's behaviour is pinned by what already runs after the fill: a backup or spreadsheet write on a full disk must fail and leave the older file intact.